Some field codes translated for the printer have parts outside the quoted data that the printer's language cannot carry. Today those lines are still sent, and the label comes out wrong. Such lines should not go to the printer at all, and the user should get a report line saying why.

At present, TranslateFieldCodes returns a CommandLines holding only definitions and a command. SendCommandLines checks each line for CR, LF or NUL and for length against what the printer takes. If any line fails, it sends nothing and reports why. What it cannot do is tell when the translation itself met something untranslatable. That happens when a field code has parts outside the quoted data that the printer's language has no way to express, and today such lines presumably go out as if nothing were wrong.

Only the translator knows about that failure, so I want it to record the reason in CommandLines as a CString refusal, left empty when the lines may go. SendCommandLines then checks it alongside its existing checks and reports it, probably through ReportRefusal. Answering with an empty CommandLines would hide the reason, which is why I prefer a recorded refusal.

The send path and the translator both need updating, and the header comment should list the new check.

Tests should pin down three things. An untranslatable field code yields a non-empty refusal and nothing is sent. Ordinary codes leave the refusal empty. When the refusal is set, SendCommandLines answers false.